When the program is installed system-wide (binary in a prefix's bin/, data in share/analisis-harina/), it should never write beside its executable. It should keep its lookup definitions in the data folder, even when that folder happens to be writable, for example when run as root. Today only a read-only program folder sends the lookup definitions to the data folder, so a root run may write files into /usr/bin.

Today the folders header documents three locations. The lookup definitions go to the data folder (QStandardPaths::AppDataLocation) only when the program's folder is read-only. That test is about permissions, not about how the program was deployed. An installed copy run by root finds /usr/bin writable and would drop files there. Checking writability harder does not help, because root can write anyway. I want a separate question, "is this an installed layout?", that the callers that choose where the lookup definitions live can ask alongside the read-only test.

So I declare carpetas::Instalado(). It is true when DelPrograma() is a prefix's bin/ beside share/analisis-harina/. I also update the header comment to name both conditions. The caller that picks the folder for the lookup definitions still needs a look, to make it honour the new check. Because tests redirect the program's folder with FijarCarpetaDelPrograma, the check should work from that folder. Tests can then build a fake prefix with bin/ and share/analisis-harina/ and expect true. They should also pin down the negatives: a bare bin/ without the share folder, and an ordinary build folder.